If a run is killed just after the resume record is written, but before the working copy of the script has moved on to the next command, the record and the copy disagree. Resume cannot tell a record that is ahead of the copy from one that is stale. It may then skip a command or repeat the wrong one. The record should say which command it advances from, so that resume can repair correctly wherever the cut falls.

Today a resume record carries only `currentCmd`, and `se::PlanRepair` compares it with the working copy's text. That works while the record trails the copy. In the window where the record already names the next command and the copy still holds its own, though, the two look the same as an ordinary mismatch. Writing the record after the copy advances would not remove the problem, because it only moves the window. It is better to let the record state both ends of the step. I am adding `fromCmd` to `se::ResumeRecord`, and `PlanRepair` can probably use it to spot the written-ahead case. `FormatResumeRecord`, `ParseResumeRecord`, `PlanRepair` and the engine code that writes the record all have to learn the field. The kill-point test that cuts a run at every call should exercise this for real.

For the repair case table, an optional fourth field marks a row as written ahead. When a row has more than four fields, I move the record's `currentCmd` into `fromCmd` with `std::exchange` and set `currentCmd` to that field. Older rows stay as they are. In the round-trip test, `fromCmd` becomes "11" whenever a current command exists, including the empty string, and nullopt otherwise. The parsed record must return the same `fromCmd`, and the existing truncation and byte-change checks now also cover the longer record. I am including `<utility>` for `std::exchange`.